In cut broadcast recordings, one frame has no picture of its own and cannot be served. Today that failure can spill over, so the frame after it may fail or show another frame's picture, depending on what was requested first. Only the pictureless frame should fail.

Today `DisplayPicture` identifies pictures by the packet timestamp only for MPEG-2 and VC-1, where `TagUnit` numbers every unit fed. Every other codec, HEVC included, goes through `PlacePicture(picture_index)`. That places a picture by where it falls rather than by what it is. So a picture the decoder drops or conceals can shift its neighbours, and the frame after the one without a picture probably receives the wrong image or none. I could try to patch up `PlacePicture`, but identity is more robust: a picture that goes missing then moves no other.

I will extend the tagging to HEVC, so everything except AVC carries the tag. HEVC pictures are found by their order count within runs that restart at IDR or BLA pictures. The pass's first IRAP picture anchors the index's counts to the stream's, so `GroupRecord` needs the group's IRAP picture number and a restart flag. Parameter sets, delimiters and SEI arrive before a picture's first slice, so they must be held until that picture is known. `decoder_flush` then has to feed any units still held before end-of-stream. Tagging moves into `decoder_decode_nalu`, and `FeedUnit` shrinks to a plain call. The test in `CheckRecording` opens a fresh clip and requests frame 9 with nothing before it, and after frames 0, 6, 7, 8 and 9 itself. It ignores what the earlier request returned, and requires frame 9 to succeed with exactly `want[9]`. On failure it names whose picture was served instead.